The TCP port tests keep their own private helper for a client with a small receive window. It repeats the loopback connect logic that the shared test support already has. When it cannot connect it only records a failed expectation and hands back the descriptor anyway. The generic descriptor write and timed-read helpers also live inside the serial-test support, where other test helpers cannot easily reuse them. I want one shared way to open a loopback client, with an optional small receive window, and the plain descriptor I/O helpers available to any test support code.

Right now `ConnectTcp` opens a blocking loopback socket and returns -1 when the connection is refused. The TcpPort test's `ConnectWithSmallWindow` does the same thing itself, plus a `SO_RCVBUF` of 4096. It checks the connect with `EXPECT_EQ` and returns the fd even when the connect fails. I'll give `ConnectTcp` an optional `receiveBuffer` argument that is applied with setsockopt only when it is above 0. The default of 0 leaves every existing caller unchanged. The buffer has to be set before `connect`, because the window the client advertises is settled at the handshake. Setting it afterwards would not keep the window small. The test then calls `ConnectTcp(port, 4096)` and adds an `ASSERT_GE(first, 0)`, so a refused connect stops the test immediately instead of carrying on with a bad descriptor. Its now-unused `netinet/in.h` include can go.

`WriteAll` and `ReadFor` are plain fd utilities. I'm moving their definitions out of this file into a shared fd I/O support header, and the serial-test header includes it so `ReadAvailable` keeps working. `ReadFor` works to an overall deadline: it stops when `count` bytes have arrived, when the limit has passed, or on EOF or a hard error. The pty helper's `Receive` comment talks about a quiet period, which is probably wrong if `Receive` goes through the same kind of limit. I'll reword it to an overall `limitMs`, but its implementation still needs a check.

For tests, the existing pending-bytes test already covers the small-window path. It needs to keep passing with the shared helper. The main thing to confirm is that output to a 4096-byte client really does back up.